The model file reader refuses any count line above 100000, but nothing stops the program from building a larger list: a drawing import, for example, can make an outline with more vertices. Such a model saves fine and then cannot be opened again. Whatever the program saves must open again. Every list of the model should have one upper limit, and the writer, the reader and the commands that build sections should all keep to it. A section beyond the limit should be refused before anything changes, with a message that names the list.

Today readBlock checks each count line against SEC_MAX_COUNT, which is 100000. That was meant only as a guard against a few bytes of file making the reader allocate without bound. SAVE_ZOR_SEC_DATA writes whatever the model holds and checks nothing. So any command that builds a list beyond 100000 produces a file the reader then refuses. I don't want to fix this by raising the reader's bound alone; the mismatch would just move. Instead I'll use one shared MODEL_LIST_LIMIT of 1000000 in the model header for the bars, each outline's vertices, both grade tables and the load combinations. The reader uses it in both the dry and the real pass. The writer calls checkListCounts before DATA.clear(), so a refused save leaves DATA untouched. commitSection checks `next` too, so an import or any other replacing command fails before the model changes.

The reader's refusal message and the file tests change from 0..100000 to 0..1000000. The old test that filled NBAR to 100000 becomes one case per list. Each case should save and read back whole at exactly the limit, and one entry more should be refused by the writer. A CAD test should import an outline with 1000001 vertices and expect the message naming "vertices in the concrete outline", with the section and the view left as they were.